The settings file is created readable by everyone on the machine. Settings may name the user's files and commands, so a newly written settings file should be private to the user. If the user has deliberately given the file a different mode, that mode must survive every later save. A test should pin this down.

Today TIniFile::WriteLines writes a temporary file next to the settings file and renames it over the original. The temporary file is opened with mode 0644, so a fresh settings file comes out world-readable. After any chmod the user made, the next save replaces the file with a new 0644 one, so their chosen mode is lost. I plan to open the temporary file with 0600. Before writing, I stat the existing file and fchmod the temporary file to its mode bits. ENOENT from stat just means there is no file yet, so the private default stays. Any other stat or fchmod failure counts as a failed write, which unlinks the temp file and leaves the old one whole.

Changing only the open mode would not be enough, because the rename drops the existing mode on every save. The test writes a new file and checks the mode is 0600. Then it chmods the file to 0644 and 0640 in turn, rewrites it, and checks each mode is kept.